The fake user that drives our UI tests cannot pick a row in a list control, and it cannot answer the Font Panel. Because of this, tests of windows that react to a list selection or to a font choice have no way to act as a user would. The scripted user should be able to choose a row (counted from 0) in a list control named by its signature and id. It should also be able to pick a font family, style and size in the Font Panel, with that pick reaching whichever window owns the panel. A step that has nothing to act on should fail the test clearly.

Today ClickControl resolves its target itself. It picks the window through Need, builds a ControlID from the signature and id, and calls GetControlByID, reporting "no control" through ADD_FAILURE when that fails. A row choice has to look up a control in exactly the same way. So I'll lift that lookup into a helper, NeedControl, that returns the ControlRef or null. ClickControl then gets its window back through GetControlOwner, because it still needs the window to turn the control's centre into a global point.

For the list row, I could work out where the row sits and post a click there. That depends on row geometry, which the fake data browser probably doesn't model. Setting the selection directly through SetDataBrowserSelectedItems with kDataBrowserItemsAssign is simpler, and it still fires the selection notification the window listens to. I'll map row to item id as row + 1, which assumes lists number their items from 1 in the order rows are added; that still needs a check against the list code. Because a real click obeys the browser's selection flags, the fake browser should honour kDataBrowserSelectOnlyOne and kDataBrowserNeverEmptySelectionSet. Assigning a missing item must not wipe a never-empty selection, and toggling off the only selected item has to be refused under the never-empty flag.

For the Font Panel, the fake services only record the selection today. SetFontInfoForSelection ignores its event target. It should remember that target, and a new platform::PostFontPanelPick should queue a kEventFontSelection event for it, carrying family, style and size as 16-bit parameters and leaving out any that are null. It returns paramErr while the panel is hidden or has no target, and the fake user turns that into a failure and pushes the status onto statuses_. On success it calls RecordAfterDelivery, the way the other posted-event steps probably do, so the script sees what the handler did.

Tests should pin down the selection rules case by case, starting each case from item 1 selected: adding under select-only-one keeps just the last existing item named, a missing id is never the one kept, and removes or empty assigns leave the selection alone under never-empty. A test of the picker should check that it fails while the panel is hidden.